When the SDK's storage folder cannot be written by the current user, every offline event is lost without a word. This happens when another user left the folder behind, or when it cannot be created at all. The SDK should instead keep its files in a folder this user can write, pick the same one at every launch so saved events load again, and warn once on the console.

Today Storage::folder() just returns the configured directory, or "Corvantesk" in the caches folder, and never checks it. If a previous run as another user owns it, or a file sits where a parent should be, the queue files fail to write and the events are gone. I want folder() to try creating the wanted folder with platform::createPrivateDirectory and confirm write and search access. If that fails, it should fall back to "Corvantesk" under platform::privateTempDir(), which belongs to this user and stays the same across launches. That way a later Storage built with the same arguments finds the events. If privateTempDir() comes back empty, I keep the wanted folder; there is nothing better to choose.

folder() is const and may be called from any thread and often. So I cache the wanted path and the chosen path in mutable members behind a new mutex and only recheck when the wanted path changes. This also makes the warning print once rather than on every call. An empty wanted path skips the check. The header comment needs to describe the fallback. The test should block the parent with a plain file, persist events, check the directory moved away, check that stdout names the blocked path exactly once, and check that a fresh Storage loads the same events.